The BMP test fixture cannot produce a file whose bfOffBits explicitly points right after the colour table. With no gap it always writes 0, so the common well-formed case goes untested. Zero offset should be a deliberate, separate fixture choice.

Today BuildBmp writes bfOffBits as off only when f.gap is nonzero and as 0 otherwise. That ties two different cases together: a file with no padding whose header gives the real offset, and a file that stores 0 and relies on the reader taking "right after the colour table". The reader's handling of a correct, explicit offset with no gap is never exercised, and a zero offset cannot be told apart from an ordinary file. I will give BmpFixture its own zeroOffBits flag and have the builder always write off unless that flag is set. I prefer this to reading meaning into a special gap value because the two inputs really are independent.

The default changes: fixtures that leave gap at 0 now get a nonzero, correct offset. Those tests should still pass, since the offset points where the pixels already sit, but I still need to check them. In PixelsStartWhereTheFileSays I set zeroOffBits when c.gap is 0, so that test keeps the zero-offset input it had before. A follow-up test should pin down both cases, explicit offset and zero offset, decoding the same pixels. Headerless DIBs are unaffected because they have no bfOffBits to write.